Downloaded files come with no hash, so anyone who wants a file's SHA-256 has to read the whole file back from disk after the download finishes. The manager should be able to report each file's SHA-256 as it completes, computed as the ranges arrive, whichever workers write them and in whatever order.

At present, DownloadFile::Finish writes the buffer to the file at offset_, resets the buffer, and only then calls written_, a plain std::function<void()>. The callback never sees the bytes. The manager's OnWritten can journal the range index and count down rangesLeft, but it has nothing to hash. The bytes are already in memory on the writing thread, so the cheapest way to hash is to pass them through the callback. I am changing the callback to take a std::string_view of the data, named as a Written alias, and calling it before buffer_.reset(). If the call stays after the reset, the view would point at freed memory.

Take and OnWritten then forward the data to a per-file RangeDigest. Ranges that arrive ahead of earlier ones get read back from the file later. When the last range finishes, the digest goes onto File through SetDigest, before completed_ runs. A test should check that every completed file's digest equals HashFile of its path when digests are on, and that the digest is empty when they are off. Sizes should cover zero, one part, and several parts.